When a value is judged against a bound with more decimals than the value shows, the requirement list names it with the bound's decimals. Against "LE_11.81" it says "11.83", while the dialog shows "11.8". Users then see two different numbers for the same result. The list should name the value exactly as the dialog shows it.

Today, `CSollListe_eineAnford::Auswerten` names a value as its own category whenever the category equals the value (`kategorie == ist`). In that case it passes the value through `WieBeurteilt`. That helper takes field 3 of the soll text and drops a two-letter prefix such as "LE_". It splits a range at a "-" after the first character, picks the bound with the most decimals, and reformats the value to that precision with `FormatiereWieVorlage`. So the name follows the condition's precision, not what the user sees. That is why case 22 reads "11.83" instead of "11.8".

I could keep guessing the precision from the condition, but the caller already knows the text it displays. I'll have `Auswerten` take that shown text as a second argument, `anzeige`, and use it whenever the value names itself. That lets me drop `WieBeurteilt`, `Stellen` and the `WerteHilfen` include. An empty `anzeige` leaves the value unchanged, so callers without a shown text still get the raw value. The header declaration and every caller of `Auswerten` still need a look, so each passes the displayed string.

The test should pin the two case-22 rows ("LE_6.01" and "LE_11.81") to "11.8". It should keep the rows shown as 18.7 and 40 naming nothing.